When the converter cannot fully write standard output, it prints "Die Datei (Standardausgabe) wurde NICHT vollstaendig geschrieben!" and exits with status 1. It never says why. A shell user cannot tell a full disk apart from a reader that went away, such as `head` closing the pipe. The message should be followed by a line of its own giving the cause, like "Grund (Ausgabe): kein Platz auf dem Datentraeger". Exit status 1 and the rest of the behaviour stay as they are.

Today `toFile` folds every write into `allWritten` and keeps only a boolean. So when the failure is reported after the whole input is read, nothing remains of the system's cause. I'll keep the failure, taken from `platform::lastFailure()`, in the `FileOutput` at the first write that fails, since that is the moment errno is still right. I won't ask for it again at report time, when later calls could have overwritten it. The capture goes in a noinline function behind an unlikely branch so the per-line write path stays lean. The report then goes through `reportFailure` with `FileRole::output`, which adds the indented "Grund (Ausgabe): …" line. Named-file opening and standard-output opening get the same treatment through a new `reportFileFailure`. `reportFileProblem` stays for refusals the program makes itself, where there is no system cause.

For this POSIX test I'll pin both shell cases. The /dev/full run must give the fixed German text for ENOSPC. The head pipeline must give EPIPE. For EPIPE I won't hard-code a text; the expectation is built from `causeLine(platform::failureOfSystemCode(EPIPE), FileRole::output)` plus a newline, so the test follows whatever wording the platform layer gives that code. The status-1 and head-output assertions stay unchanged. This needs `<cerrno>`, the failure-report header and the platform header.